When a paper marks a multiple-choice type under 少选得分, practice still calls an answer that picks only some of the correct options "错误". That answer earns partial credit on the answer card. Practice should say "部分正确" with the standard answer spelt out, so learners see that partial answers count.

Today verdict(given, standard) knows three outcomes. A blank answer is "未作答". An answer that answer::matches the standard is "正确". Everything else is "错误", followed by the standard answer spelt out. It has no idea of the question's type or the paper's scoring rule. So a subset answer under 少选得分 is called wrong, even though the answer card now marks it with scoring::mark. I want the practice verdict to agree with that marking.

I'll add an overload that takes a documents::TypeRule. It runs scoring::mark with a nominal score of 1 and reports "部分正确" when the mark's verdict is Partial. The old two-argument form passes a default TypeRule, which I expect is plain 全对得分, so existing callers keep their behaviour. I'm not duplicating the subset logic here, because sharing scoring::mark keeps the practice verdict and the card from drifting apart. A full match is still checked with answer::matches before the partial check. A blank answer never reaches mark. The save path in PracticeWindow has to read the tixing and the paper's rules and pass the rule through. Partial has to stay not-right for the drill and the statistics, so only the wording changes.

Tests should cover a subset answer under 少选得分 giving "部分正确，正确答案是 …". The same answer under the default rule should still be "错误". A wrong option, a blank answer and a full match should keep their old verdicts.